When Tivra starts for the first time and finds an old archive, it asks whether to import it. If the user says Sì but the file is refused, they see only the reason and "Tivra parte senza le vecchie scadenze." Nothing tells them how to try again once the file is fixed. The message should end with the command to retry, `tivra --importa` followed by the path of that archive. Truncated files should be reported as truncated, not as "danneggiato: è troncato". The first-start tests should cover a refused file and check the full message.

Right now `offerLegacyBook` asks once. On Sì it calls `importLegacyBook`, and on failure it tells `failure.text()` plus a fixed sentence saying Tivra starts without the old deadlines. Once the question has been answered there is no path back in this flow, so that is the only moment to tell the user about `tivra --importa`. The hint should carry the archive's path, passed through `QDir::toNativeSeparators`, so the user can copy it as it stands. On the same line, the note after a failed write of the declined file becomes just "Impossibile ricordare la risposta in %1." without the promise that the question will be repeated at the next start.

The truncation wording comes from `LegacyBook::open`. Every truncation case goes through the `damaged` lambda, which already says "è danneggiato", and then adds "è troncato" in its argument, so the sentence says both. I'll add a sibling `truncated` lambda that builds "Il file %1 è troncato: %2." and give it only the detail: bytes left, "finisce a metà di una pagina", or that the table continues past the end of the file. The real damage cases stay on `damaged`. In the legacy-book tests, the page-boundary row should expect the whole new phrase "è troncato: la tabella Appunti continua oltre la fine del file".

In `TestLegacyStart::offer`, the `found` bool has to become the name of a fixture under `LEGACY_DIR`, with an empty name meaning nothing was found. I need this because the new row uses `no-appunti.mdb`, which is refused for its missing Appunti table. The question check should look for `run.start.legacyBook` rather than `kFixture`, since the path now changes from row to row.

The old check on `told` assumed Sì always ends in "Scadenze importate". Instead each row will give the expected text, and the test will require exactly zero or one message. For the refused row, the expected text runs from "manca la tabella Appunti: le tabelle trovate sono Scadenze" through "tivra --importa". It stops before the path on purpose, because native separators differ between platforms. The path itself is already checked through the question.

The refused row also expects `rows` to be -1, meaning no book is left behind. That pins the rule that a failed import creates no book, so the main window can still make one. The other rows keep their old meaning. Sì on the good fixture gives 11 rows and the success summary. No asks once and tells nothing. An existing book or no archive means nothing is asked. The no-archive row now sets `legacyBook` to an empty QString instead of clearing the default.